The local OpenAI-compatible server drops tool use and structured output today. A chat request that offers tools, names a tool_choice, or carries earlier tool calls and tool results is answered as plain text: the tools never reach the model, and the reply's tool calls come back as raw text in content. A response_format is also ignored. Clients that build agents on this API need tool calls returned in the API's own shape, streamed or not, with the matching finish reason. They also need constrained output to be honoured, so that they can use the local server the same way they use a hosted one.

Today `ApiServer::Core::answer` passes only the prompt or messages and the sampling overrides into the `ServedRequest`. The result takes one of two paths. A non-streamed answer runs everything in `exchange->pending` through a `ReasoningParser` and splits it into answer and reasoning. A streamed answer keeps a `Stream` holding a `ReasoningParser` and turns each batch of pieces into reasoning and content deltas. Nothing about tools reaches the run, and nothing on the way out knows what a tool call looks like. The ask reader is gaining `tools`, `grammar` and `jsonSchema` on `ReplyAsk`, so this file has to carry them into the request and read the reply differently when tools are present.

The core difficulty is that each model formats its tool calls in its own way. The template that renders the prompt also decides the syntax of the reply, and that decision happens on the model's queue in the session, after `answer` has handed the request off. So I add an `onSyntax` callback to the request. It stores a `ReplySyntax` on the `Exchange` under its mutex. The run says how its reply is read before its first piece, which means that by the time any piece arrives, or the non-streamed wait ends, `exchange->syntax` is valid. I considered guessing the format here from the model id instead. That would duplicate the template logic and could disagree with what was actually rendered, so I let the run report it.

When tools are present (`ask.tools.has_value()`), a `ToolReplyReader` built from that syntax replaces the `ReasoningParser`. The reader also separates out reasoning, so one reader covers content, reasoning and calls. In the non-streamed case I read all of `pending` at once and pass `message.calls` to `answerBody`. That function now takes an optional list of calls and writes null content when calls are present and the content is empty. In the streamed case `Stream` gets a `unique_ptr<ToolReplyReader>`, created under the exchange mutex when tools are present. It emits a list of ready-made delta objects, each wrapped by `chunkEvent`. At the end I feed the last pieces, then call `finish()` to flush anything held back, such as a partial call that only closes at the end. `finishReason` gets a `madeCalls` flag, so a reply that made calls reports the tool-calls reason rather than stop.

Edge cases to handle. The reader may hold text back while it decides whether it is looking at the start of a call, so a batch can produce no events. I skip the write when the bytes are empty rather than treating an empty write as success or failure. A request that offered none of its own tools but whose history carries calls still has `tools` set, as the ask reader decides. It goes through the reader, which should simply produce content. The cancelled-before-output path keeps ending the stream as it does now. Grammar and JSON schema are forwarded as-is. The session applies the grammar to raw prompts, and probably the schema in the chat path, which I still need to check.

Elsewhere, the session needs to call `onSyntax` and render tools through the template. That is the new prompt path in `LlamaSession`, with `decode.prompt` now receiving the sampling params so it can set a grammar. `ApiMessages` needs the new `answerBody` and `finishReason` signatures. `ToolReplies` provides the reader.

Tests should pin several things down. Parsing of tools, tool_choice including a named function and "none", parallel_tool_calls, and assistant tool_calls and tool messages in history. A non-streamed reply whose text contains a call comes back with a `tool_calls` array, null content and the tool-calls finish reason. A streamed reply sends the call as deltas and ends with the same finish reason. A reply without calls under tools still returns its content and reasoning as before.